The tests for the plug-in still ask the engine class for the factory bank counts and preset names, but those now live with the preset bank code. The tests also write MIDI status bytes as bare hex such as 0x90. Point the tests at where preset information really lives and use the shared MIDI names, so the tests build against the current API and read clearly.

This plug-in test file calls Engine::singleCount(), Engine::multiCount() and Engine::getFactoryPresetName() to check that the preset index space follows the play mode. The preset bank statics now belong to PresetBanks, so these calls have to move there. That matches the other test suites, which are making the same move for the VST2, VST3 and factory-level tests. The assertions themselves stay as they are. The count still switches with setPlayMode, index 40 in multi mode is still checked against the factory name, and an index equal to the count still gives an empty name. Only the source of the expected values changes.

The queued-event test builds an SMidiEvent with status 0x90. Other suites are switching to the named constants from base/midi.h, so I'll include that header here and write MidiStatus::NoteOn. NoteOn should be the same 0x90 note-on on channel one, so the test behaves as before. I'll check that the constant converts cleanly to SMidiEvent's status field without a cast. The factory-level test uses static_cast<uint8_t> where it ORs in a channel, and this test has no channel to OR. No new test is needed: the existing ones already cover that the counts and names come from the banks and that a note queued before a block gets played.